The live progress view breaks once there are more terminals than the console has rows. The drawing grows taller than the screen, the header scrolls away, and moving the cursor back up no longer reaches the top, so each redraw leaves debris. Column widths are also fixed when the run starts, so terminals that show up later in watch mode get cut off. I want the live view to always fit the console's height. When not every terminal fits, the ones that need attention should come first, and a per-state count should show how many of each there are. Watch mode also needs a line saying what the station is waiting for. A finished terminal should show its full result and note.

Right now `redraw` asks the terminal only for its width, through `terminalColumns`. It builds the header plus one line for every row and writes them all after moving up `drawn` lines. The height is never taken into account. With enough terminals the drawing runs past the bottom of the screen and scrolls. The cursor-up escape cannot climb above the visible area, so the next redraw lands in the wrong place and the header is lost. The port and serial widths come from the constructor, which works only when every terminal is known in advance. A watch mode that finds terminals over time breaks that assumption.

First I replace the width query with one that returns the whole `winsize`. It falls back to 80 by 24 when the ioctl fails or reports zero in either dimension. Next I pull the assembly of lines out into a `layout(rows, height)` step. That step keeps the terminal's last row free, because the cursor sits there after the trailing newline. When all rows fit in the remaining room, they are listed as they are. Otherwise I stable-sort a copy by a rank: running first, then waiting, then done rows that did not succeed, then successes. I keep as many as fit. The stable sort preserves the caller's order within each rank. Rows that did not succeed include the unverified ones, since the rank looks only at `success`, and those are exactly the ones a person has to act on. Simply truncating the list or showing the tail would hide whichever terminals happen to sit at the wrong end.

Hiding rows is acceptable only if the totals stay visible. I therefore add a counts line: waiting, running, updated, to be checked, and failed. It is always shown under a watch-mode status line, and it appears on its own only when rows had to be dropped. In that case it costs one row, so `fit` is `room - 1`. The status and the counts go on separate lines because together they were wider than a 100-column terminal, and the failure count was being cut off. The room calculation can come out zero or negative on a tiny console. The loop then simply does not run, and `fit` never reaches the row count, so `at(k)` stays in bounds.

Widths now grow through `widen` each time rows arrive, both in `layout` and in the plain `event` path, starting from the defaults in the header. The constructor therefore shrinks to taking only `live`, and the caller that builds the view needs updating. A done row is laid out differently from the others. Its stage and note fill the rest of the line, with no padded file, percent or rate columns, because those are empty for a finished terminal. Since a drawing can now be shorter than the previous one, I append an erase-below escape after the lines so that nothing stale remains.

`layout` and `setStatus` take the mutex because the status and the widths are shared, and redraws now come from the run's thread. `redraw` releases the lock after layout, then takes it again to write the drawing and update `drawn`. Output goes through `console::out` and `console::err` rather than the local `fwrite` helper.

A test should pin down several things at a fixed height. The header always comes first. The last row always stays free. Running rows come before waiting, then failures, then successes. The counts line appears when rows are dropped. The status line is followed by the counts. A run inside a pty of known size would also confirm that the drawing never scrolls and that a shrinking drawing leaves no leftover lines.